The filter-switch benchmark measures only how long it takes to switch a filter on the demo forum's paged table. It says nothing about the other slow path users hit: opening a long thread that has been kept whole in the library. The demo's 120-page thread gives a page of several thousand posts. We want the benchmark to also read that thread into a library of its own, not the user's, and open it from there repeatedly. It should report medians and extremes for the time until the load starts and until the web view has loaded the page, plus the page's size.

Today the bench builds the dialog over the demo forum, clicks the two filter radios in turn, and records two timings per switch. The first covers the click returning once the page is written and the load started. The second covers the wait until the web view's loaded flag is set. Report then prints medians and extremes. Nothing exercises the kept-thread path. That path reads a thread from the local library and writes one page holding every post. For the demo's 120-page thread that page holds about 6,000 posts, so it is the heaviest render we have, and we have no number for it.

The library lives under the user's data directory, so running the bench must not touch a real one. Right after the QApplication exists and before anything opens the store, I point XDG_DATA_HOME at a QTemporaryDir. I'm inferring the store resolves its path through the standard data location, which honours that variable on Linux. This still needs a look in thread_store. The temporary directory lives for all of main, so it is cleaned up on exit.

For filling the library I use the dialog's own ReadWholeThread on the diary key {"600519", "1000005"}. I then poll IsFetching with WaitUntil for up to 60 seconds, rather than writing posts into the store directly. That way the stored thread is exactly what a user would get. If the read never finishes, the bench fails with a message instead of timing an empty library. Each round resets bLoaded and times OpenKeptThread up to its return, which is the write and load start. It then times the wait until bLoaded, with a 20-second limit. A false return or a timeout exits with status 1. I run nSwitches / 2 rounds. Since nSwitches is at least 2, that is at least one round, and it keeps the default run short.

After the rounds I print the size in KiB of the file at m_strOutputPath, so the timings can be read against the page weight. The header comment has to describe this second phase and needs the thread_store include. Any check should confirm that the rounds really reload the page each time: the loaded flag must fire afresh even when the same output path is loaded again. Otherwise every round after the first would time out.